The Windows build with mingw's GCC 12 fails under -Werror in the court-duty explanation code. The compiler flags an overlapping copy where a u16string literal is concatenated with a temporary, in the court-order limit line and in the refund-share lines. The build needs to pass again with warnings kept as errors, and the explanation text must stay exactly as it is.

Two places build text with chains like u"\n" + something + u" — " + .... In CourtOrderLimitLines the chain starts with the literal newline and then the result of Capitalised(court.courtOrderMaking). In RefundLines each share line starts with the literal, then std::u16string(share.stage), then the percent and the amount. When a literal comes first and a temporary follows it, mingw's GCC 12 treats the inlined insert into the temporary as a possible overlapping copy. It warns, and -Werror turns the warning into an error. The code is fine; the diagnostic is a false positive. I would rather not turn the warning off for the whole file or wrap it in pragmas, because that would hide real cases as well. Appending each piece to out in turn, starting with a char16_t newline, never creates a literal-plus-temporary expression. It also drops the std::u16string copy of share.stage. I'll leave a short comment so nobody folds the pieces back into one chain.

In the court-order function I only need to break the head of the chain. Its tail also starts from a literal followed by a temporary, but I keep it. The text produced has to be byte-for-byte the same. The existing tests of the explanation output should pin the court-order limit line and all three refund-share lines. The real check is a clean mingw build with -Werror.